The connection half of the client keeps who is logged in, its own slot, whether it hosts, who sits in each seat and the "just watching" marks in loose fields of the client context. It also writes names and eye markers straight into the seat widgets. No single game state exists that the board view can redraw from, and the seat swap for slot 2 is done by the connection code. Host messages are also unpacked by hand, each in its own way. I want all of this state held in one game model that the board draws from.

Right now ConnectionHalf writes login state into ClientContext: loggedIn, ownSlot, hostFlag and justWatchChecked. For seats it goes through the SeatControls pointer in ConnectionPeers, calling setSeatName, setEyesVisible and seatName. Each of those calls is guarded by a null check. So if the seats are not wired yet, a player's name is dropped, and a justwatching notice goes out with an empty name. The swap of the labels for a participant in slot 2 also happens here, in switchlabels, with an m_labelsSwitched guard so it never swaps twice. The board half can only see the result through its widgets, and the tests need a RecordingSeats fake that counts switches.

I will put this state into a ClientGame that ConnectionHalf receives by reference next to the context. The login becomes m_game.logIn(slot), hosting becomes setHosting(), and names become setSeatName. A departed seat becomes seatLeft, which probably takes over the computer name and hiding the eyes that the old code set directly. justwatching becomes setJustWatching. I could keep the SeatControls interface and just add more methods to it. But then the widgets would still hold the truth, and the board could not redraw from the model. The label swap belongs to the view as well: the board knows the own slot from the game and can draw its seat at the bottom. So switchlabels and its guard go away, and the loadinifile call no longer waits on a swap.

Decoding changes too. Each handler now uses fieldsInRange with hostfield limits, after FieldReader and takeInt or, for the login offer, net::toInt. I will call the net::toClient::decode functions instead, which return an optional, and use one refused() helper that logs a warning when decoding fails. CMD_existingplayers is currently routed to newplayerinfo. It gets its own handler with its own decoder, and both handlers feed a shared participantPresent. That way the two messages can differ on the wire without the presence logic splitting in two. The "<Waiting>" text in the kick menu check becomes quarn::kWaitingLabel from GameFacts, replacing the local kWaiting. The local kComputerName is no longer used here.

Some behaviour has to stay as it is. A second login offer is still ignored and the own slot keeps its value. The own check is still loggedIn and isOwn(slot). A departing spectator who is not in the list is still ignored. Kicking still refuses the own slot and needs both hosting and a login. askJustWatch still only sends for seats from 1 up to, but not including, 5; I am only renaming that constant to say what it bounds. The old justwatching code changed the check mark only for the own seat. Now setJustWatching gets every seat, so the game has to decide whether the mark is its own and emit justWatchChanged only then.

Other code has to follow. The header takes ClientGame in the constructor and drops SeatControls from ConnectionPeers. BoardHalf takes the game instead of the context, sounds and chat. The window wiring and the test fakes need updating, and every other user of the old ClientContext fields and of SeatControls still needs a look.

The tests should pin down several things. After a solo start the game reports slot 1, logged in and hosting, with seats named "You" and "<Waiting>". A second client gets slot 2, is not hosting, and reads its settings exactly once, with the own slot already set when loadinifile runs. Malformed or out-of-range messages should raise warnings and change nothing. The probe should be poked on loginChanged, seatChanged and justWatchChanged, so the waits follow the model and not the widgets.